A run of page dialogs (alert, confirm) is meant to stop after the third until the user acts on the page. Today any key press on the page counts as acting, even Shift, Ctrl or Alt pressed alone. A stray modifier should not let a page start showing dialogs again. Only a click or a key that does something should count. The keyboard tests for these dialogs should also be dependable: each key the user presses on a dialog should be fully handled before the next one arrives, as it would be with a real person.

`PageRequests::UserInput` is the GTK handler that tells `dialogs_` the user acted, through `UserActed()`. It does this whenever no dialog or find dialog is showing. It ignores the event's contents, so a key press that is only a modifier resets the limit on dialogs in a row just as a click does. Pressing Shift or Ctrl on the page is not a decision about the page. I'll check the event: a `GDK_KEY_PRESS` with `key.is_modifier` set returns FALSE at once, before `UserActed()`, and lets the event pass on. Clicks and ordinary keys keep the path they have now. I'd rather filter on `is_modifier` than keep a list of keyvals, because GDK already knows which keys are modifiers, including AltGr and similar ones.

In the tests, `input.Char(WXK_RETURN)` followed at once by another `input.Char` can race. A dialog button activated by a key holds the keyboard until the key is released. If the next key arrives before that release has been processed, it can go to the wrong place or be lost. The Escape that should decline the confirm in the first test is the clearest case. A release that lands after a dialog closes could probably also reach the page and look like user input, so the order matters for the count too.

So I'll add a small `Press(int key)` helper to the fixture. It sends the char and then calls `InputHandled()`, which the fixture appears to provide already. Every keyboard answer to a dialog goes through it: Return and Escape in the first test, the three Returns in the loop, the Return after `Click("lagi")`, and the one in the open-message test. `Click` probably needs no such wait, because the tests already wait on `DialogSays` after it.

The tests should show that keyboard answers reach each dialog in order. That covers alert-closed before declined, and that bought is never reported. They should also show that the limit still stops after three and opens again after a real click. A further test worth adding: a lone modifier key on the page while dialogs are held back should not bring them back, while a click or a normal key should.